The screenshot run stops at the reply during a write, so nothing records the finished write, the state after a reset, or what a second write panel looks like. The second write panel should start with empty progress bars, not leftovers from the previous write.

Today the scenario saves "main-sending", advances the fake clock by 9000, saves "main-reply" and ends. There is no check that the session actually finishes, and no look at the window after the "mres" reset action or at a later write panel. My suspicion is that the write panel keeps its bar values from the previous write, so reopening it after a reset shows stale progress. The fix for that probably belongs in the panel or session code, and that still needs a look. Here I pin the behaviour visually.

I use h.clock.RunUntil with the Busy() check and a 30000 limit rather than another fixed Advance, so the "main-written" shot does not depend on guessing how long the write takes. I then trigger "mres", advance 600 and save "main-reset". After that I repeat the real flow: "mnuauslesen", click Taste1, answer No, wait for ReadDone, queue VARDELO.QLV and trigger "mnubeschreiben". The "main-writepanel-again" shot has to show empty bars.